The built-in help text describes the program but says nothing about answering with the keyboard, so users never learn they can answer without the mouse. Add a Czech paragraph after the existing description. It should explain which keys map to the four rows of buttons and that this is by key position, including on a Czech layout. It should also say when the keys work and how holding a key behaves.

BuiltInText currently builds the help text from kBuiltInLines alone, with a static_assert pinning that table at 37 lines. Each line gets a newline appended. Keyboard answering exists elsewhere in the program but is never documented here. I don't want to stretch kBuiltInLines, because the count of 37 is asserted. That fixed count probably matters to whatever consumes the text. So I'll keep the description table untouched and put the keyboard paragraph in its own table. A second loop appends it after the first, using the same newline handling.

The paragraph has to be accurate about the behaviour. The four rows 1234, QWER, ASDF and ZXCV map to the button rows. The mapping is positional, which on a Czech keyboard means the keys + ě š č and Y in place of Z. Pressing a key shows the button in yellow, and releasing it is evaluated like a click. Keys only work in the main window while answering, and auto-repeat is ignored. I should double-check the input code for each of these claims. A test should check that the description still comes first, unchanged, and that the keyboard lines follow it, each ending in a newline.